Several file primitives misbehave at the edges. A copy over an existing file fails on a volume that has no free inode left, even though the file could be rewritten where it is. Entry names that are empty or contain a NUL reach the kernel, which acts on a truncated name. A negative count on a read or write looks like end of file or fails without a reason. A synced replacement in a write-only folder says nothing about the skipped folder sync. Folder streams used by tree comparison can leak into programs started at the same moment. The umask cannot be read reliably without /proc. Each case needs correct, predictable behaviour and a test.

Today a copy over an existing regular file tries to make a temporary beside it, and falls back to writing into the file in place only when that creation fails with EACCES or EPERM. On a full tmpfs the creation fails with ENOSPC, or EDQUOT under a quota, so the copy gives up, although the existing inode can still take new bytes once room is set aside. I want to treat all four codes the same way, in one small predicate used by openReplacement. If there is no room for the bytes either, the in-place path must still fail with ENOSPC and leave the old content alone. The test mounts a tmpfs with nr_inodes=8 in a private mount namespace and takes every inode. It checks both copyFile and copyFileAt, with and without a filled volume, for the same inode, mode 640, one link, and an unchanged entry list.

The calls that work by entry name pass name.constData() to the *at() system calls. A QByteArray holding "a\0b" therefore becomes "a" to the kernel, and an empty name gets whatever the kernel does with it. I plan a check at the top of copyFileAt, copySymlinkAt and makeFolderAt that refuses a NUL with EINVAL and an empty name with ENOENT. The test plants real "a" and "l" entries, so a truncated name would visibly copy something, and it then requires the destination folder to stay empty.

For negative counts, readFully's loop never runs and it returns 0, which a caller reads as end of file. writeFully skips its loop and returns count == 0, which is false with errno untouched. Both should set EINVAL first. After that check writeFully can simply return true once its loop ends. The test runs all six read and write calls with -1 and checks EINVAL, an unmoved position and unchanged content. For copyRange, the kernel copy refuses an appending destination and a pipe, so the code has to fall back to reading and writing. It must still report EBADF when the source was opened write-only, and leave the source position at 0.

When FileReplacement::commit cannot open the folder to sync the rename, it currently moves on without a word. The rename has happened, so failing the replacement would be wrong. A qDebug line naming the destination path and the errno text is the right amount. The test runs as an unprivileged user in a 0333 folder and matches the exact message with EACCES.

For tree comparison, a descriptor that is opened without O_CLOEXEC and only later handed to fdopendir can be inherited by a program another thread starts in between. To catch that, the test interposes fdopendir through dlsym(RTLD_NEXT) and counts the descriptors that arrive without FD_CLOEXEC. The comparison code probably needs a look to make sure every folder it opens carries O_CLOEXEC from the start. The test also requires that at least one stream was seen, so the hook cannot pass by never being called.

Without /proc, currentUmask can read the mask in a forked child, since umask(0) there changes only the child's mask, and pipe the value back. If no child can be started, it should assume 077 and never a looser mask. The child calls only umask, write and _exit. The test hides /proc behind a tmpfs and restores it afterwards. It sets RLIMIT_NPROC to zero for the no-children case and checks that two reads agree and that the process mask stays exactly as set, including 000 and 0777.